Two problems in how the Python bindings read arguments. First, a numpy boolean is accepted as a bool argument in some places but refused in others. A sort spec such as ("name", np.True_) raises a TypeError, while a plain Python bool works. Any place that wants a bool should accept both kinds the same way. Second, Ctrl-C is ignored while the bindings drain a long C-level iterator such as a huge range, or walk a long list of pairs. A user who passes something enormous cannot interrupt it. Both should work.

Right now this file has its own `is_numpy_bool`, which compares the type name against "numpy.bool_" and "numpy.bool". `arg_bool` accepts a real bool or, through that check, a numpy boolean via `PyObject_IsTrue`. Meanwhile the sort-spec parser uses a bare `PyBool_Check`, so each caller decides for itself what counts as a bool. The value converter elsewhere needs the same knowledge, because a numpy boolean has the float protocol and would otherwise become a number. So I'm moving the check into the conversion layer as `is_numpy_bool` plus `boolean_of`, which returns an optional truth value and throws `PyErrorAlreadySet` if `__bool__` fails. `arg_bool` then reduces to "if `boolean_of` gives a value, return it, else raise the type error." The sort parser uses the same helper, so all three agree. Once that's done, this file no longer needs `<cstring>`; it includes the values header instead.

One behaviour change to note: a failing `__bool__` used to go through `rethrow_with_argument_prefix(name)`. With this change it is thrown without the argument-name prefix. That seems acceptable, since it is the object's own error, but the message gets slightly less context.

For cancellation, `new_items_tuple` loops on `PyIter_Next`. An iterator written in C runs no Python bytecode, so nothing inside it checks for a pending signal, and a large range can keep the loop busy indefinitely. I'll call `poll_cancellation()` after each append. I'll also call it at the top of each iteration in `arg_pairs`, since its type checks over many items never re-enter Python either. I'm assuming `poll_cancellation` is cheap enough to call per item and throws when Ctrl-C is pending; that needs a look at `datatypes/cancellation.h`.

Tests should cover: `arg_bool` accepting a numpy boolean and rejecting an int with the same "bool" message as before; a sort spec given as a tuple with np.False_ sorting descending; and, if it can be simulated, a signal interrupting the collection of a very long range.